When a duty is swapped between two soldiers, the count that moves should be the kind (black or red) the history record was counted with. Today it follows what the calendar now says of that day. If the calendar has changed since, counts drift from the log and the history.

The swap plan keeps the roster grades, the stored digest it was made from, and the duty rows the swap leaves in the log. It does not keep the history record of the duty as it stood before the swap. Without that record, the kind used to move a count probably comes from re-reading the calendar for the day. Elsewhere the log now names duties by the numbers and PtVm as stored in Hist, and it records uncounted and pre-existing listings. A swap has to agree with what was actually counted, so I'll add the stored HistoryRecord to SwapPlan and take the kind from its PtVm.

Re-deriving the kind at commit time from the calendar would reintroduce the mismatch, so I won't do that. The header comment should state the rule. PlanSwap, and whatever applies the plan, still needs a look so that it fills and uses the record. Numbers the record lists without a count probably should not move a count either. A test should change a day's kind in the calendar after a duty is recorded, swap it, and check that the moved counts and log rows keep the recorded kind. It should do this for the move choice and for the "A e B" case.